When a save fails because the target folder cannot be written, the user gets only a beep and a raw system error. That error is in English and names the file, not the folder. The file itself may be fine, but the save needs to create a scratch file beside it and rename it into place. A refusal at either step is the folder's fault. The user should get a clear, translated message saying the folder cannot be written and that they should pick another folder.

ReplaceFile creates a temporary file next to the target, writes it, fsyncs it, copies the old mode, closes it and renames it over the target. Today every failure in that sequence goes through SystemFailure, which maps the errno to a status and returns strerror text with no MessageKey. ShowFigFileResult beeps and returns early for anything that is not kReadOnly. So a permission refusal on CreateTemporary or on rename reaches the user as an untranslated strerror against the file's path. Neither of those operations touches the file itself, so that is misleading. I'll add FolderFailure. When IsAccessRefused(error) holds, it returns kFailed with the new kFolderNotWritableText key and an English fallback message. Otherwise it keeps the plain strerror result. I'll use it only for the create and rename failures. Write, fsync, fchmod and close failures stay on SystemFailure, because those are about the data or the disk, not the folder's permissions. To do that I'm splitting the combined written-and-rename condition into two branches, and both still unlink the temporary file.

On the display side, ShowFigFileResult should translate any result that carries a MessageKey and rewrite Message into "file: text". It should still open a MessageBox only for kReadOnly, leaving the other cases to the calling command. Tests should check that a save into a folder without write permission produces the folder key and translated text, and that non-access errors keep their strerror text.